Sending a game result to the world top-ten server blocks the whole interface until the server answers. On a slow or dead connection the window freezes. The send should run in the background and keep the window responsive. It should ignore repeated presses while a send is still pending, and it should still show the warning or the achieved place when the answer comes.

Right now TFormServerWrite::Send calls service_.send(score_) directly and waits for an optional place on the GUI thread. If no place comes back, it shows the "Unable to write the result of the game!" warning. Otherwise it stores place_, disables send_ and repaints. Other windows are moving to jobs run by a runner member that has Busy() and Run. So service_.send should probably become a job factory, and I'll run it through a sending_ runner the same way TFormPassword and TFormOptions do.

I'll move the result handling into a completion callback that is shared by both paths. When service_.send is absent, the callback runs at once with nullopt, so the warning still appears. Send returns early while sending_ is busy, which covers double clicks that arrive before send_ gets disabled. I'll emit a SendAnswered signal at the end so tests and the screenshot tool can wait for it. The header needs the new member and the signal, and callers that build the service need to return a job. A test should check that a failed send warns, that a success sets the place and disables the button, and that a second press while busy does nothing.